Several GUI tests that run under gtest wait for a deferred effect (a debounced report, a delayed curve redraw, a coalesced refresh) with Qt's QTRY_* macros. Those macros report failure to QtTest, not to gtest. When the awaited condition never comes true, the macro's failure path returns from the test body and gtest records a pass. A real regression in the debouncing or delayed redraws could therefore go unnoticed. The waits must fail the gtest test when the time runs out, keeping the same time limits and the same follow-up checks.

Most affected tests follow the same pattern. It triggers a burst of changes, then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT for a counter or a condition: reports reaching 1, CurveUpdates() reaching before + 1, Refreshes() reaching before + 1, or the curve's peak matching the band gain. After that it sleeps briefly and checks that the count did not grow. The waits themselves are the problem. On a timeout they record the failure with QtTest's reporter and then return from the function. Inside a gtest TEST body that is a silent early return, so the assertions that follow never run and gtest counts the test as passed.

The correction is a small helper in the file's anonymous namespace. It pumps events with QTest::qWait(10) until the condition holds, and it uses a QDeadlineTimer to return false once the budget is spent. The default budget is 5000 ms, and each call passes its own timeout. The tests wrap the helper in ASSERT_TRUE or EXPECT_TRUE, so gtest sees the outcome directly. I considered a gtest-aware macro, but a plain function that takes a lambda reads well at each call site and keeps the condition as an ordinary expression. I keep QTest::qWait as the event pump because the deferred timers need the event loop to run; a plain sleep would never let them fire.

Choosing between ASSERT and EXPECT matters. Where the following checks depend on the wait having succeeded, such as reports reaching 1 before the test confirms it stays at 1, I use ASSERT_TRUE so a timeout stops the test with a clear failure. In the EQ graph test, the first wait for a non-empty series is an ASSERT, because the peak computation needs points to work on. The peak wait comes last, so EXPECT_TRUE is enough there. That condition used to be written as an immediately invoked lambda. It now becomes a lambda that is passed in and re-evaluated on every poll.

The sibling graph test file uses the same macros and has the same flaw, so it gets an identical copy of the helper and the same replacements. I keep the helper local to each file instead of adding a shared header, since it is only a few lines. Each file needs the QDeadlineTimer include.

The timeouts stay as they were: 2000 ms here and 5000 ms in the coalescing test. The short qWait calls that follow, and the exact-count checks after them, stay unchanged, so the tests still check that a burst yields exactly one update. One edge to keep in mind: a condition that is already true on entry returns at once without processing events. That matches how the QTRY macros behaved, and the later qWait still gives any stray extra update a chance to show up.